Story code that runs while a take loads, unloads or starts a cut can call back into the take functions. It can start or unload the very take that is mid-work, or another take on the same cut. Today these nested calls go straight through. A load can find its take unloaded under it, or a cut freed while the load still walks it. Nested requests against a take that is already at work should be refused, and the take's own work should carry on. A cut that a nested unload frees should go only after the outer work ends.

Right now ST_StartTake unloads any other cut and loads the wanted one. Both steps run story code under an SA_Pass, and then ST_StartFromIndex runs. ST_UnloadCut stops the jobs, frees the objects, instances and slots, and calls J3D_FreeCut at once if the cut is loaded. Nothing records that a take is busy. So when a story function such as "GetPlayerShipCutID" calls SA_StartTake during a load, one of two things happens. If it targets the same take, that take gets unloaded and reloaded while the outer load is still filling its slots. If it targets another take that holds the same cut, the cut is freed immediately, while the outer load still walks it.

I want a small record of the take ids that are at work. A scoped guard, ST_TakeWork, adds its take's id when built and removes one matching entry when destroyed. ST_TakeAtWork then answers whether a take is in the record, and treats a null take as not at work. I key the record by id rather than pointer because a nested call can free or replace the SA_Take object. A vector lets the same id appear more than once, so nesting works and each guard removes only its own entry.

ST_StartTake and ST_UnloadCut both return early for a take at work; ST_StartTake returns 0. Where the guard sits matters. ST_UnloadCut refuses takes that are at work. So ST_StartTake can only take its guard after its own unload and load, just before ST_StartFromIndex, or it would block itself. ST_LoadCut needs the same guard and refusal, and I should check that it takes them. For the freed cut, I switch to J3D_StoryFreeCut by cut id, which probably defers the free until the open pass ends. The unload can then finish, and a load still walking the cut keeps it. The header comments should say that a take at work gets 0 or nothing, and that the cut goes when the pass ends.

A test should load cut 602 while the story starts a take on cut 603, in two cases. When the target is the loading take itself, the start is refused. The load completes with all its slots, the other take's cutId stays 0, and 602 stays loaded. When the target is another take already on 602, that take moves to 603. The outer load still completes, and 602 is no longer loaded once the load returns.